Several fuzz harnesses each carry their own copy of the same loop, which turns fuzzer input bytes into a page made of parser atoms and raw bytes. The copies can drift apart, and one of them uses a different cutoff. The mapping should live in one place and behave the same in every harness that uses it.

Today Build in this harness walks the input. Each byte below 0xC0 picks kAtoms[byte % std::size(kAtoms)], and any higher byte goes in raw, which is what lets malformed GBK lead bytes without a trail byte appear. The page-building harnesses repeat this loop almost word for word. One Build harness uses 0xA0 as the cutoff instead. I want a single inline helper in the shared fuzz header. It takes the bytes and a std::span of string_views, plus a threshold that defaults to 0xC0, so the 0xA0 harness passes its own value rather than keeping a private variant. A span fits because each harness's kAtoms is a constexpr array of string_views, and those arrays convert to a span directly.

Each caller keeps its own atom table. Only the function body changes, to a one-line call to the helper. Appending c itself instead of static_cast<char>(byte) produces the same byte. The modulo uses atoms.size(), so an empty span would divide by zero. Every table is non-empty, so that does not arise. The header needs <span>. As a check, for any input the helper should produce output identical to the old per-harness loop, including embedded NUL atoms and bytes right at the threshold.